Today the main window gives no sign that the settings have been edited since they were last saved, and closing it drops unsaved edits without asking. On-line, nothing says that the settings on screen differ from what the controller holds. There is also no way to see every parameter in one place, find one by name or value, or list only those that differ from the factory defaults. Wanted: a "*" in the caption while settings differ from their file. Closing should then ask "Сохранить изменения в файле?", where Cancel keeps the window open and Yes saves first. On-line, a "Не записано в контроллер" status should show until an Apply or a write. Finally, a "Все параметры" window should support search, a changed-only filter, and opening the right editor on double-click.

This test file drives the main form through the history dialog, the compare dialogs and the verified write. It has nothing yet about unsaved or unwritten state, and nothing about an overview of all parameters. I want the three new behaviours pinned here alongside the existing ones, using the same helpers: start, prompts, withModal, applyOnLine and writer.

For the marks, I derive state by comparison rather than with a dirty flag that each editor would have to set. Settings are compared with the image of their file for the "*", and with the controller's last known image for the on-line status. A flag would miss direct changes to Settings, and it would stay set when a value is edited back to where it was. The tests change Settings.FormulaConstant[6] or Settings.RelayUse[4] directly and then call form->refreshMarks(). That only works if the marks are computed, and it gives me one explicit point to recompute them.

The exit question has several edge cases. A clean window must close with no prompt at all. An answer of Closed, meaning "Отмена", must leave the window visible with the edit intact. Yes must run the normal Save path, with its file prompt and its "Данные сохранены!" message, then close. The saved file must really hold 777, and the "*" must be gone afterwards. A signal such as SIGTERM must not hang on this question. It probably has to keep unsaved settings in the history instead, and a separate process test covers that and the exit code 0. The unwritten status must clear after an Apply that writes only part of the settings, here the relays' range 1408 to 1508, and after a full write. Off-line it must never show, even when Settings differ.

For "Все параметры" I want one description of every field. Each field needs a label under its editor's name, the editor kind and the item inside that editor. I put this in a shared place, probably core/describe.h with placeOf and label. Then the dialog, the search and navigation all read the same table, rather than each editor describing its own fields. compareSettings against ResetDefaults gives the changed-only count, so the dialog and the compare dialogs cannot disagree.

The test for the dialog checks several things. Search is case-insensitive: "фильтрация" gives 8 rows, and the third row starts with "Канал-3 · Фильтрация, мс". Search also matches values: "A 17/3" finds the factory number row. The changed-only rows equal compareSettings(Settings, defaults) in number, and they include the ADC maximum of channel 3. A double-click on InputFilterMs[2] must open TFormAnalogModule modally with ComboBox1 on index 2, and the dialog must stay open once the editor is rejected. The nested singleShot gives the editor time to become the active modal widget before the check.

Outside the dialog, openEditorAt must refuse Reserved[0] and unknown names. placeOf must map RelayInputState[2][2] to the relays editor, and ScaleOutMax[9] to DAC calibration at item 1. label for CurvePoints[0][3] must read "Кривая 1 · точка 4", with indexes shown from one. The form also needs actionFor, UnwrittenStatus, context and dialogs reachable from the test, and the includes for the new dialog, the describe module, the analog editor, QComboBox and QTableWidget.